Running programs from the build has three problems. Captured output from a native program is decoded with the script's ANSI code page, but such a program writes the locale's encoding (UTF-8), so 中文 comes out as 涓枃. A Windows program does write the ANSI code page, and that must keep decoding correctly. When the user aborts a build, a running program (an hour-long tool, say) keeps running, and so does anything it started, whether it runs captured or through the shell. If the named program is a FIFO, the build hangs instead of failing with a clear message.

Today the runner has one rule for decoding captured output: it uses the code page from TInnoScript::AnsiCodePage. The test capturedAnsiDecoding sets that code page to GBK, runs the native helper in its "ansi" mode and expects 中文. That test rewards the wrong behaviour. A native program on this platform writes whatever its locale uses, which is UTF-8 in practice, so a real tool printing Chinese gets decoded as GBK and comes out garbled. The decoder has to depend on what kind of program is running. A PE executable run through Wine writes the ANSI code page. Anything else writes the locale's encoding.

I am turning the native case around. The test becomes capturedNativeDecoding, sets GBK, runs the helper in "utf8" mode and still expects 中文. That proves the ANSI page is ignored for a native program. The Windows side moves into the test that already runs the built exe: after the chunked-output checks, it sets GBK, runs the exe with "ansi" and expects 中文. It restores the previous code page afterwards, the same way the native test does. Both directions are then covered, and neither test can pass by accident with one global rule.

Stopping is the larger piece. The runner currently has no way to learn that the user aborted, so Run blocks until the program exits. I am adding a third constructor argument, a predicate the runner polls while it waits. When the predicate reports a stop, the result comes back with Stopped and EndsRun set and a report that the program was ended. I prefer a polled callback to a signal or a thread because the runner waits synchronously, and the caller already owns the abort flag. The hard part is children. Killing only the direct process leaves a background `sleep 3600` behind. So the program has to run in its own process group, or something equivalent, and the whole group gets ended. This applies to the captured path and to the shell path (CmdPrompt), and RunShell needs the same stop handling that RunCaptured gets.

The test writes a small sh script. It starts a background sleep, writes that sleep's pid to a file passed as the parameter, then sleeps in the foreground. The predicate fires only once the pid file exists and more than 300 ms have passed, so the child has really been started before the stop. The test is data-driven over the empty flags and "CmdPrompt". It checks that Run returns well within 20 seconds, that Stopped and EndsRun are set, and that within 5 seconds the child's /proc stat either disappears or shows state Z. A zombie counts as gone, because its reaping depends on whichever parent inherits it, not on us.

The FIFO case comes from IsConsoleApplication opening the file to read the PE header. A plain open on a FIFO blocks until a writer appears. The check has to refuse anything that is not a regular file before opening it, with a message containing "不是普通文件". CompilerPeMachine opens files the same way and probably benefits from the same helper. The runner test creates a FIFO named tool.exe, runs it, and expects EndsRun plus that message, so the build ends instead of hanging.

The test file needs QElapsedTimer for the clock and sys/stat.h for mkfifo. Path mapping in ResolveProgramPath can go through a shared local-file-name helper rather than inline Wine mapping. That should not change which file resolves, but it is worth checking against the existing resolution tests.